Deleting an invoice's stock movement reverses each of its lines one card at a time, in the order the lines come back, which is by stock code. Other postings take cards in id order, so two workstations working on shared cards can deadlock. Reversal should lock cards in id order and still restore every line, including several lines on the same card.

Right now reverseInvoice walks the invoice's faturadetay rows as they come, ordered by code through the index. For each line that has a card moved by this document it calls Ledgers::reverseStockLine. That call adjusts the card's adet and then deletes the document's movements of that card. So the cards are locked in code order, and each card's adjustment is interleaved with a delete on stokhareketleri. Every posting takes its cards in id order. A concurrent posting that shares two cards can therefore lock them in the opposite order, or end up waiting on movement rows this reversal already holds. That is a deadlock.

My plan is to collect each line's card id and sadet first and hand the whole set to one Ledgers::reverseStockLines call. Summing per card in a map puts the cards in id order. It also means a card that appears on two lines, listed apart by code, gets both quantities back, and its movements are deleted once. An empty set must do nothing. The return value stays the count of lines reversed, not the count of cards. The test should cover an invoice with two lines on one card: stockLinesReversed counts every line, the stock is fully restored, and only the other document's movement remains.